The history table model and the configuration backup table model each carry their own copy of the same paged, least-recently-used row cache. Each copy is a map of page numbers to rows plus a recency list, and each has its own hit, fetch and eviction code. Any fix to how pages are cached or evicted has to be made twice and can drift between the two. Both models should share one cache behaviour. Scrolling, displayed values and error reporting must stay as they are. The caching should be something that can be tested apart from the database queries.

Today `Record_table_model::page(number)` looks the page up in a mutable `std::map`. On a hit it moves the number to the front of a `std::list` called `recent`. On a miss it runs the rows query with `page_rows` as the limit and `number * page_rows` as the offset, and builds `QStringList` rows. If `recent` already holds `pages_kept` entries, it erases the oldest page. It then stores the new page. `data()` divides the row by `page_rows` and indexes into the page with a bounds check. The backup model does the same with its `Row` struct. Only the SQL and the row building differ between the two, so the caching logic is duplicated.

I'll move the caching into a shared `Page_cache<T>` template in its own header, built from `page_rows` and `pages_kept`. It exposes a row lookup that takes a fetch callback of the form (first, count) and returns a pointer that is null when the row isn't there. Each model then keeps only a `fetch(first, count)` that runs its query and returns a vector. I prefer that over putting a shared base under both models, because the models differ in row type and in their extra accessors such as `config()`. A small cache with a callback keeps the database out of it, so it can be unit-tested. In `fetch`, a failed query sets `last_error` and returns an empty vector. I can't tell from here whether the cache then stores that empty page or fetches again on the next access, so I still need to check that in the cache. `reload()` clears `pages` and drops the `recent.clear()` call. The backup model's `set_source`, its `config()` and the headers need the same treatment.

Tests should drive the cache with a counting fetch callback. They should cover: a second lookup on the same page causes no new fetch; the least recently used page is evicted once `pages_kept` pages are held; a row past the end of a short final page gives null; and the first and count values passed to the callback line up with page boundaries.